When a remote run deletes or renames a file it was sent, fetching the results brings back only what is still on the host, so the local copy of that file quietly stays as it was. The user gets no hint that the run removed it, and the leftover local file can look like a current result. Local files must still never be deleted on the run's behalf. What is wanted is for the merge report to name the files the run removed that are still here, with a count, so the user can decide what to do.

Today `mergeResults` walks the archive entry by entry. For each entry, `Merger::entry` splits the name with `componentsOf` and then writes, keeps beside, or refuses. It returns when `archive.next()` yields no more entries. The archive only carries what exists in the run's folder, so a file that was sent and then removed or renamed on the host never comes up. There is nothing in the archive to say it is gone. The merger cannot tell "removed by the run" apart from "never touched", and the report says nothing about it.

To close the gap, the fetch needs to send a list of everything present in the run's folder. It sends this as a member whose name the caller puts in a new `MergeOptions::presentList`; `Run` sets it from `presentListName(runDir_)`. In `entry`, a regular entry with exactly that name goes to a reader instead of the normal path, so it is never written locally. The list is NUL-separated names, each written as "./" plus the path, which is what `find . -print0` produces. I strip the leading "./" and look each name up with `findBase` in the sent manifest. I keep only bases that were sent, in a set of `BaseEntry` pointers. That keeps memory bounded by the manifest and not by the list. A name longer than `kNameLimit + 2` stops growing, so one overlong line cannot eat memory. The truncated name then simply fails to match. Once the archive ends, `noteRemoved` goes over the manifest's sent entries that are not in that set. It names an entry only if the local path, built by joining the name's components under the root, still exists according to `fileStatus`. A file the user already deleted here is not worth mentioning.

Another approach would be to infer removals from which entries appeared in the archive. That breaks whenever an entry is refused, left out, or filtered. It also cannot tell "absent because gone" from "absent because the fetch never included it". An explicit list, together with a `listed_` flag, means nothing is reported unless the list really arrived. An older fetch without the list therefore reports no removals, instead of reporting everything. Nothing is deleted locally in any case; the header comment states this.

Some edge cases. The list can be split across read buffers, so the partial name has to carry over between reads, and only a NUL ends a name. A name that is not regular, such as a directory with that name, does not count as the list. Renames show up as the old name being missing, which is correct because the old copy really is still here. `MergeReport` gains `removed` and `removedTotal`, and filling them goes through the same `add` helper so the report limit applies. `mergeReportLines` adds a last line, "The run removed N file(s) that is/are still here: …", with names escaped by `shown` through `firstNames`.

The tests should build an archive the way the host does: the folder, then the list made with `find . ! -type d -print0`. They should check that a deleted file and a renamed one are both named, and that a file also gone locally is not. The local copies must keep their content, the renamed target must arrive, the list member must not be written, `allPlaced` must still hold, and the final line must read exactly as expected. An end-to-end run where the script removes a file should show the singular wording and leave the file in place.